The vnwave command-line tool offers only info, edit and spectrum. It has no way to convert, export or plot a sound file, so `vnwave convert IN OUT` is rejected as an unknown command. Users need convert, export and plot. Usage text and help should list them alongside the existing commands.

Today ParseCommandLine recognises info, edit and spectrum. Anything else falls through to "unknown command '...'", and Usage builds its text from the three usage lines, a description block and the step table. The new commands have their own options, which live in a SoundOptions on Command. I want their parsing and help text kept in their own unit, SoundCommandLine, so this parser stays focused on the editing steps. Here I only dispatch. After the existing commands, IsSoundCommand routes to ParseSoundCommand. SoundCommandsUsage goes after the spectrum line in the synopsis, and SoundCommandsHelp goes after the step table. The synopsis becomes a std::string concatenation, since a literal joins a function's std::string result directly through operator+.

RunTool also needs to branch on IsSoundCommand before its file-kind checks. That is why HasKnownKind and ConsoleHost probably move to a shared header. The test expecting "unknown command 'convert'" now has to use a truly unknown name such as 'transcode'. Tests should also pin the usage text listing the new commands.